Several simulator test files each define their own identical helper that picks out the frames of one kind the simulator received on a port. The copies can drift apart, and any new test needs yet another one. The tests should share a single definition instead.

This test file, and at least one other ubx-view simulator test, each carry a private copy of `Named(int com, const char* name)`. It calls `SimFrames(com)`, keeps the frames whose `name` equals the given string in the order received, and moves them into the result. The bodies are word-for-word the same, so the duplication gains nothing and invites divergence. The obvious home is the shared test header next to `SimFrames`, declared `inline` so that every test translation unit can include it without ODR clashes. The other option, keeping per-file copies in anonymous namespaces, would only hide the duplication.

After that, this file drops its local copy and calls the shared one unchanged. Its other local helpers, such as `ValsetsWith`, stay local. Any other test files that define their own `Named` need a check: they either drop their copy or end up with a redefinition against the inline one. Behaviour stays the same, so the existing tests that filter frames by name are the check, and they should still pass.